The "Polohy skupin" (zone positions) view in the results window has a row for every drawing. Today it fills a table widget item by item. On a large archive that makes the view slow to build and heavy on memory, and it forces geometry to be computed for every record even when only a few are needed. The view should show the same table from a model, stay responsive, and still keep every column wide enough for its text.

Right now `zonesGrid_` is a `QTableWidget` made by `pageWithHeading`, which always calls `NewGrid`. A grid built item by item puts a `QTableWidgetItem` in every cell, and the zones table has one row per drawing, so it grows with the archive. I want `zonesGrid_` to become a `QTableView` over a model. The other grids (observer drawings, and the ones the evolution and largest-groups panels own) stay `QTableWidget` for now. So rather than write a second helper, I make `pageWithHeading` a template on the grid type. It uses `if constexpr` with `std::is_same_v` to call `NewGridView` for a `QTableView` and `NewGrid` for anything else. That needs `<QTableView>` and `<type_traits>`, plus a forward declaration in the header. The loop in `createViews` that installs the event filter uses a braced list that now mixes pointer types, so I cast each entry to `QWidget*`.

The model itself, and feeding it only the records that a job needs, is separate work. It probably ties in with the range refresh on the geometry cache. The tests need to read cells through the view's model instead of through widget items, so `GridDifference` takes a `QTableView`. It should also check that no column in the first 50 rows is narrower than its text, since a view does not size its columns the way the widget path did. That still needs a look in `NewGridView`.